The course check test that breaks the "kink a skier holding forward cannot take" rule finds its target by looking up the point of the ideal path nearest the Trigger_Relay2Normal junction, then stepping two points on. That ties the test to one trigger's place. The kink should go somewhere simpler on the loop, with the rule still reported.

Right now the mutator looks up the Trigger_Relay2Normal box. It takes the Path_Normal_Ideal point nearest that box in x and y, using std::hypot and std::min_element. It then shifts the Left, Ideal and Right points two indices past that point 200 to the right, using At(l, {0, -200}) minus At(l, {0, 0}). That depends on where the relay trigger sits. It also needs the index plus two to stay inside the set, and it pulls in <algorithm> and <cmath> only for this lookup. A plain index does the job: half the size of Path_Normal_Ideal is a cross-section halfway round the loop. That is well away from either end, so it is in range.

I'll set the index to Set(ids, "Path_Normal_Ideal").size() / 2 and offset all three sides at that same index. I'm assuming the Left and Right sets have as many points as the Ideal one; I should check that. If nothing else in this file uses <algorithm> or <cmath>, I can drop those includes; that needs a look too. The test should still pin down that this one broken rule is reported. I need to confirm the expected message for this case doesn't rely on the old position.